Several test and benchmark files each carry their own copy of the same low-level helpers. One copy reads whatever a pseudo-terminal's far end receives. Another reads a process's byte count from /proc. A third is the status request/reply loop. These copies can drift apart, so each should exist once and be shared.

In this script fixture, farRead polls the pty master with a zero timeout. It drains everything readable into a string and repeats inside waitFor until at least n bytes have come or 20000 ms pass, then returns what it has. Other pty tests probably need exactly this loop. The PtyForm support header is the natural home for it, because the master fd belongs to that fixture, so the body moves there as a free ReadFarEnd(master, n). That header needs poll.h, unistd.h and waitfor.h for this. I keep farRead as a one-line wrapper so callers in this file stay unchanged.

Behaviour must be identical. It still returns short on timeout and still stops draining on a read of zero or less. The deadline stays at 20000. The same cleanup applies elsewhere. The /proc rchar reader becomes ProcessBytesRead in the bench utilities, which now include fstream. The status write/read loop becomes statusReply, which returns "" on failure. I should check that both callers of statusReply break on an empty reply the way they did before. The existing script tests are the real check that the far-end reads are unaffected.